While an upload or download is running, the FTP server treats any command waiting on the control connection that contains the letters "ABOR" or "abor" as an abort request. For example, "MKD ABOR" sent during a STOR cuts the transfer short, and the uploaded file can be lost. Only a real ABOR command should stop a transfer, so that files whose names contain those letters can be used safely during transfers.

Today `abortWaiting` checks the buffered control bytes, from `lineBuffer_.pending()` and probably also from what it peeks on the socket, with a lambda. The lambda looks for the substrings "ABOR" or "abor" anywhere in the bytes. So a path such as "MKD ABOR" or "RETR laboratory" counts as an abort, and mixed case like "Abor" is missed. I want to match the word only when it is a whole line. It must sit at the start of the bytes, right after '\n', or right after a byte of 0xF0 or higher, because clients send Telnet IAC/IP/synch bytes before ABOR. It must be followed by '\r', '\n', or the end of the bytes, since a line can be only partly read. The comparison ignores letter case, which fits how FTP verbs are handled. I'm moving this out of the lambda into a free function in an anonymous namespace so the rule is plain and separate.

The test issues STOR, sends data, sends "MKD ABOR", and closes the data connection. It expects both "226 Transfer complete." and the 257 reply, in either order, and that kept.bin holds "kept". Smaller download chunks probably make abort checks happen more often, and the test needs to cover that as well.